File > New asks whether to save and then stops. The form keeps the old project's address and other fields, its caption and its file name. New should clear the main window and every room window back to an empty project, reapply the price list, and reset the caption and file name. A project whose save was cancelled or failed must be kept as it is.

Today mNew_Click asks its question, returns early when the user said yes and saveProject fails, and otherwise does nothing more. The reset is missing. I need a NewFile on the form that puts every window back to its starting values. To do that, the control-access layer has to write texts and values without firing Change or Click handlers. The plain set runs through the control's setters, and those probably trigger handlers that recompute prices or mark the project dirty partway through the reset. So I'm adding setQuietly. For Text it calls setDesignText on a TextBox and setDesignCaption on a Label. For Value it calls setDesignValue on a CheckBox and OptionButton. Every other property falls back to set, since no handler runs for them anyway.

After NewFile, mNew_Click clears ProjectFileName, sets the caption to "rarizarez", and selects kitchen counter option 5. The test needs a fourth case for a save that fails because the folder is missing. It should check that the failure message is shown and no file is written. It should also check that the typed address survives a cancelled or failed save but resets to "Address" after No or a successful save. The caption should follow the same rule, and ProjectFileName should end up empty in every case.